The map view's on-screen state (which map is showing, the scale between the large map and the world map, the scroll offsets, the view centre, the edge-scroll sample point and the map click mode) sits directly on the core game record, next to game rules data. It describes only what the main window is displaying, not the game itself. I want this state kept with the rest of the window and display state, so the game record carries game data only. Map loading, switching and scrolling must behave exactly as they do now.

Right now Load_Map and Switch_Maps read and write fields straight off Game: g.MapScale, g.MapShown, g.ViewCentreX/Y and g.MapScrollX/Y. Load_Map sets the scale from the picMap and picWorld widths only when the world width is above zero. It then resets MapShown to 0, the view centre to 15,15 and the scroll to 0,0. Switch_Maps flips MapShown between 1 and 0. When it changes to 1, it moves shpRCircle[0] to the current scroll offset. The scrolling code does the same kind of direct access, and it also keeps EdgeSampleX/Y and MapClickMode on Game.

The issue is ownership, not behaviour. All of these values are presentation state for the main window. Leaving them on Game ties the rules layer to how the window happens to draw its maps. The windows/display area already holds the map views, so the state belongs there. I plan to add a window-state header under windows/display that gives an accessor taking the Game and returning the window's state. Every call site then goes through that accessor instead of the game record.

I could move the fields onto the WindowControls handle that MainWindow(g) returns. But that handle is built fresh on each call, and it wraps controls, not persistent state, so it is the wrong home. A separate accessor keyed off the Game keeps the state alive across calls, as it is now, and keeps call sites mechanical. The old Game fields can then probably be dropped. I still need to check that nothing else reads them before deleting them.

The logic must not change in the edge cases. The worldWidth > 0 guard has to stay, so an unsized world map keeps the old scale instead of dividing by zero. The same applies to the s.worldW > 0 guard in UpdateScale and the MapScale > 0 check in ToWorld. The MapShown toggle has to keep its exact two-branch form, so a value other than 0 or 1 still does nothing. The edge-scroll step logic that wraps ViewCentreX at zero only changes where the value lives.

The scrolling source and its tests need the same switch, and so do the map-view tests. The tests should keep checking the same things through the new accessor. After Load_Map with both Day and Night lighting, the tests should confirm MapShown is 0, MapScale is 17.83, the centre is 15,15 and the scroll is 0,0, even after being seeded with non-zero values. For scrolling, they should confirm that MapScrollX/Y, the picMap, shpWorld and shpRCircle positions, and the derived view centre still match. They should also confirm that the overview (MapShown 0) leaves the scroll untouched.